Every block decode sets a tree node's icon again, and each time the icon is painted from scratch. Across a long session this is needless drawing work. Once an icon for an index has been drawn, it should be reused. It should look exactly the same as before.

Right now TreeIcon(int index) builds a fresh QIcon on every call. For each of two sizes, TreeIconSize and twice that, it paints a pixmap through the draw helper and adds it to the icon. Callers set a node's icon again on every block decode, so the same few icons get repainted over and over. The drawing depends only on the index, so the result can be cached. I'll move the painting into a drawIcon function in the anonymous namespace. TreeIcon then becomes a lookup in a function-local static QHash<int, QIcon>. It draws the icon on a miss and stores it.

QIcon is implicitly shared, so returning the cached copy is cheap. The static is initialized once and is used only from the GUI thread, where painting happens anyway. The index range is small and fixed by draw, so the cache stays bounded. That includes any index that draw doesn't handle, which still gets cached once. A test could check that two calls with the same index return icons whose cacheKey() matches, and that their pixmaps stay as before.